The "What's This?" help text for menu commands and toolbar buttons is always in English. The command prompt it shows and the "More in the help" link label ignore the user's language, even as the rest of the interface becomes translatable. Both should follow the active translation so that context help matches the localized menus and tooltips.

Right now WhatsThisText takes the prompt from StringsOf(commandId).prompt and turns it into a QString with QString::fromUtf8 on the raw string_view. It wraps a hard-coded QStringLiteral around the topic link. The name argument arrives already localized, because the callers pass in translated menu text or tooltips. That leaves the prompt and the link label as the only English parts of the paragraph.

I'll route the prompt through the shared TranslatedText helper from platform/translations.h. It uses kStringsContext, the same context the main frame uses for status tips, so one translation entry serves both places. The link label goes through QCoreApplication::translate in a "HelpTopics" context, since this is a free function with no tr(). The %1 placeholder and the href must stay inside the translated string so that translators keep the markup. The check prompt != name now compares a translated prompt with a translated name, which is the right comparison. A test should check that an empty prompt still adds no paragraph and that the topic link keeps its href. With no translator loaded, the output should stay unchanged.